The batch command always prints its run messages in the core's default language, and there is no way to choose. Users want English or Japanese messages, picked with `--language ja|en` or taken from the locale, so the batch tool matches the window program.

Right now the batch main parses its arguments and goes straight to Run with the options, and no language is ever set. The run's messages come from the core, so they always come out in one fixed language. The parser now keeps a `language` value and already rejects anything that LanguageNamed doesn't know. That means by the time main reaches the Run case, the value is either empty or valid, and dereferencing `*LanguageNamed(language)` is fine. An empty value falls back to SystemLanguage(). The language machinery needs an application object, so I construct a QCoreApplication from argc and argv before calling UseLanguage. Doing it only after the help, version and usage cases means those exits never build one, and their texts are English anyway.

UseLanguage can fail when the English texts are missing. In that case I print a warning to stderr and carry on in Japanese instead of stopping, since the results are the same in either language. The window program's main does the same thing, so the two behave alike. A test should check that `--language en` gives English core messages, that the result rows on stdout are identical in both languages, that an invalid value is a usage error, and that with no option the locale is followed.